Some statements in this file are wrapped over several lines even though they would fit on a single line within the project's wider column limit. The file should follow the project's current formatting style, with those statements joined, so reformatting it changes nothing and later reviews show only real changes. Behaviour must not change.

Two statements here are split even though each fits on one line under a wider column limit. One is the modifier guard in typedKeyCode that returns 0 when Control, Alt or Meta is held. The other is the computation of states in showChildWindow, which masks out Qt::WindowMinimized and Qt::WindowMaximized from the target's current window state. The other files changing alongside this one get the same treatment: argument lists and initializers are rejoined to the wider limit, and an include moves into the Qt header block. That points to a project-wide reformat with an updated formatter configuration, not a hand edit. I only join the lines, without rewording or refactoring, so this file stays consistent with the rest.

The guard keeps its meaning. Backspace and Enter are still checked before the modifier mask, and the control-character filter after it is untouched. The window-state mask is byte-for-byte the same expression. Because nothing behaves differently, no new test is needed. I still build the project and run the existing suite to confirm nothing shifted.